A measurement's files should always be found in the data folder of the session it was made in. Today every path a measurement builds, and every path its track lists, tracks and chunks build, is read fresh from the current data path. If that path changes while a measurement is alive, the measurement reads, writes and erases in the wrong folder. Each measurement should keep using its own folder for as long as it lives.

Right now Measurement::storagePath, the folder that eraseFromDisk removes, and the paths for kits and device clearing all call CorvenHelper::getDataPath() each time. The TrackList, TrackChunk and PreviousUploadKeeper paths do the same. The folder is therefore decided when a path is built, not when the measurement is made. A session switch midway would split one measurement's data across two folders, or delete from a folder it never wrote to. Storable now gets sessionDataPath(), which returns a stored folder and falls back to getDataPath() when that folder is empty. I fix the folder in the Measurement constructor, copy it in the copy constructor, and route every path through it. I pass it down explicitly: constructTrackList takes it, TrackList copies it onto each track it adds, scans or migrates, TrackChunk takes it from its track, and the keeper takes the folder as a parameter. I considered having each object reach back to its parent instead, but a chunk or scanner does not always have one, so copying the value down is simpler.

The fallback keeps any storable built without a folder behaving as before. The id-only hasKept still uses the current path. Callers that hold a Measurement should probably move to the new overload, and other callers of the factory and keeper need a look. A test should switch the data path after creating a measurement. It should then check that storagePath, the scanned track lists, the chunk paths and eraseFromDisk all still point to the original folder, and that a copied measurement keeps that folder too.